Each time a cached prepared statement is handed back to the connection, the code searches the whole statement cache to find its entry and mark it free. That cost grows with the cache size and is paid on every query, even though the caller already had the entry when it took the statement. Returning a statement should be constant-time, with no change in behaviour: reused statements are still reset and unbound, and duplicates made while the cached one is busy are still finalized.

Today `take` reports through a `bool& kept` whether the returned statement lives in `statements_`. `giveBack` then resets and clears bindings on a kept statement and loops over every entry, comparing `entry.statement` with the pointer to set `inUse` back to false. A non-kept statement (a second one with the same SQL while the first is busy) is simply finalized. That linear walk is the only cost here that grows with the cache, and it is avoidable because `take` has just found or inserted the entry.

I would have `take` hand back a pointer to the entry itself, nullptr meaning "not kept", and have `giveBack` clear `inUse` through it directly. Looking up the entry again in `giveBack` would need the SQL text again, and keeping both a bool and a pointer is redundant, so the pointer replaces the bool outright. This means the `Kept` struct must move into the public section so the statement wrapper can hold a `SqliteConnection::Kept*` in place of its `bool kept_`. The wrapper's constructor and destructor probably just pass the value through, but they still need a look. On the insert path I take the address from the result of `emplace`.

The pointer only stays valid if the map keeps its nodes in place and the entry is never erased while in use. `statements_` needs a check that it is a node-based container, so that inserting other entries does not move this one. `forgetStatements`, which runs when the size reaches `kMostKeptStatements`, must skip entries with `inUse` set, or `giveBack` would write through a dangling pointer. I will confirm that, and state the rule in the comment on `take`. Tests should cover: a statement given back and taken again is the same cached one, with bindings cleared; a second take of busy SQL gets a fresh statement that is finalized on return; and filling the cache past its limit while statements are held does not break their later return.